When a downstream request gets a response code that maps to a failure, the error page body is still read to the end even though nothing in it is used. Such requests should be ended as soon as their code is known. The error reported must still be the code's status, not the cancellation the host completes with.

Right now OnResponseCodeReceived maps the code to connect_status_ and calls on_connected_. OnResponseDataChunkReceived drops the body of any non-SUCCESS reply, and OnResponseComplete reports on_error_ with the transport status if that failed, and otherwise with connect_status_. Two things are wrong with that. A 401 or 503 page, often chunked and large, keeps the connection open for data we throw away. And if we simply cancelled the request, the host would probably complete it with CANCELLED or some generic error, and that would replace the meaningful AUTH_ERROR or TEMPORARILY_UNAVAILABLE.

So I'll keep a small RefusalEnder member. At the code it learns whether the status is a failure and whether the caller had already cancelled (should_cancel_request()). If the status is a failure and the caller had not cancelled, it ends the request. At completion it replaces the transport status with SUCCESS, so connect_status_ gets reported. A cancel the caller made first keeps the host's status. The ending has to happen before on_connected_, because that callback can reach a host that drops the whole client.

The tests should pin down several things. The cancel flag is set right at the code for error codes, and not for 200. A 401 or 503 completed with CANCELLED or GENERIC_ERROR still reports the code's status. A caller who cancels first sees CANCELLED. The existing error-page tests, which currently assert the request is not cancelled, now expect it to be cancelled.